In the telescope calculator window, holding the mouse down on one of the small up/down arrow buttons (for example the aperture arrows or eyepiece 1's apparent field of view arrows) auto-repeats instead of stepping the value just once. Pressing an arrow also takes keyboard focus away from the slider the user was working with. The arrows should step exactly once per press however long they are held, and focus should stay on the slider that had it.

The arrow pairs are runtime::UpDownArrows controls that expose their halves as QToolButton through UpButton() and DownButton(). A QToolButton auto-repeats once it is held past autoRepeatDelay() if autoRepeat is on, and a tool button can take focus on click. Either can happen depending on how the control sets up its buttons, so I still need to check that setup. Each arrow press is meant to be one discrete step, so a long press that keeps firing clicked() changes values the user did not intend. Taking focus breaks keyboard work on the slider that was active. The fix belongs in UpDownArrows: keep auto-repeat off on both buttons and give them a focus policy that does not take focus on click. I do not want to debounce in the handlers, because that treats the symptom and leaves the focus problem.

The test should pin both things down at once. It puts focus on EFLSlider, presses an arrow and holds it for the auto-repeat delay plus three repeat intervals, read from a default QToolButton so the timing follows the platform. Then it releases and checks that the linked label moved by exactly one step, "201 mm" for aperture up and "49˚" for AFOV down, and that QApplication::focusWidget() is still the slider. Running it for both an up arrow and a down arrow, on two different controls, covers both halves of the control.